The bench dialog can show board traffic beside the camera panel, but there is no way to look at or change the board's registers from the dialog. We want a register view in the same spot beside the panel, hidden at first, and it should be switchable on and off like the traffic pane. This should work in both the Qt and the Windows front ends.

Today the Qt dialog header declares ShowTrafficPane and TrafficPaneShown as overrides, and it owns a CTrafficPane pointer that the constructor creates hidden. I'll add ShowRegisterView and RegisterViewShown as overrides too, so the shared bench interface probably has to declare them as well, and the Windows dialog implements them alongside. I'll keep a CRegisterPane* member next to m_traffic, with a forward declaration. RegisterPane() returns a reference for tests and the screenshot tool. The pane is a Qt child, so a raw parented pointer matches how m_traffic is held.

Both panes share kTrafficArea, so I won't add a second layout region. Each Show function hides the other one when showing. Hiding either pane shrinks the window back to kPanelWithStatusSize. The pane gets RunOnBoard work through the worker and status lines through SetStatusText. Tests should check three things: the view starts hidden, showing it hides traffic and the reverse, and RegisterViewShown follows visibility.